The two-dimensional tube table reader computes each stereo sample one channel at a time. It places both channels on the input axis together, but then runs a separate lookup per channel, and each lookup finds the state's place with scalar code. Stereo blocks therefore pay for two full lookups per sample, which matters in an inner loop running at oversampled rates. I want both channels computed side by side through the whole lookup, state axis included. Mono and stereo results, the clamping at both axis ends and NaN handling must stay exactly what the scalar formula gives.

Today `locateInputs` puts both channels on the input axis in one two-wide double lane and splits the result into a per-channel `InputPlace`. After that, `lookup` works on one channel. It computes the state position as a scalar, branches on `pos >= 0.0 && pos < g.last2`, and calls `interpolate`. That packs output 2 and output 1 of a single channel into four float lanes laid out as [out2, out1, out2, out1], then does the bilinear sum in a two-wide double lane holding the two outputs. Stereo calls `lookup` twice per sample and `store` splits each result back into x and s. So only placing the inputs on the input axis is shared between channels. The state axis, the table gathers, the float-to-double conversions and the final sums all run once per channel.

I want the lanes to mean channels, not outputs, from start to finish. The input position and the state position both become two-wide doubles, one per channel. A single routine that places a vector position on an axis serves both axes. Below the axis or NaN gives index 0; at or beyond the last point gives the last index. Both cases get fraction +0 and a mask marking the position as not inside. That mask turns into the row step for the input axis and the column step for the state axis. Each output is then computed on its own, with that output's weights and mean broadcast to all four float lanes, and the gathers read [k0, k1, k0+1, k1+1]. The bilinear sum keeps the same order of operations per lane, so results should stay bit-identical to the scalar formula. Mono puts the one channel in both lanes and reads lane 0. That wastes half the lanes but keeps one code path. The other choice is to keep the output-pair layout and just interleave two channel lookups. That keeps all the per-channel shuffling and the scalar state branch, so I am not taking it.

The fast path needs both states inside their axis, checked by a movemask equal to 3. In that case j+1 is adjacent for both lanes and the columns can be read as pairs. If either lane is at an end, both lanes take the slower path with per-lane steps of 0 or 1. This is correct for the lane that is inside too, because its step is 1 and its fraction is real. A NaN state lands on index 0 with fraction 0, as it does today, since `pos >= 0.0` is false for NaN. The old `lastIndex2` goes away because clamping to `last2` already yields the last index. I read indices as unsigned because entries are never negative, which spares a sign extension.

`refreshGrid` has to change with this. The state axis needs two-wide `offset2`, `scale2` and `last2`. The weights and means become six broadcast vectors, three per output. `table1` is left null unless both tables are set, so every entry point needs only one null check. The channel states go into a 16-byte-aligned array so stereo can load and store them as one vector. `getState` and `clearState` index that array.

One thing still needs a look: whether other callers rely on the old `stateLeft_` and `stateRight_` names, or on the old null check covering table2 separately.

Tests should compare every entry point against a plain scalar reference, bit for bit. Inputs should cover both axes inside, below, exactly at the last point, above, and NaN. They should include mixed cases where one channel's state is inside and the other's is clamped. I also want to check that mono equals stereo when both channels are the same, and that state carries across sample and block calls. Finally, `clearState` should zero both lanes, and a missing table must leave the samples untouched.